The networking code keeps several private copies of the same small helpers: trimming spaces and tabs from a field, and comparing strings regardless of ASCII case. These copies live in the answer parser, the TLS host-name check and the URL code, and they drift apart in detail. I want one shared definition of each, used everywhere, so that trimming and case-insensitive matching behave the same in every place.

In the answer parser, TrimBlanks and EqualsIgnoringCase sit in an anonymous namespace. That EqualsIgnoringCase lowers only its first argument and expects the second to be lower case already. The TLS check_host_name has its own EqualsFoldingCase, which flips bit 0x20 on letters, and ForEachLabel trims blanks inline. The URL code's ToLower builds a new string just so it can compare. I plan to move TrimBlanks out of the anonymous namespace and declare it in the answer header, since it is the field-value trim the library applies. The symmetric EqualsIgnoringCase goes with the URL helpers. It lowers both sides, so the existing callers here that pass a literal lower-case second argument keep working.

check_host_name switches to the shared comparison, and ForEachLabel calls TrimBlanks. This file now includes the URL header so it can use the new EqualsIgnoringCase. In SameOriginTarget, a Location without a scheme keeps the current scheme. One with a scheme must match the current scheme ignoring case, and the default port then comes from the current scheme. Tests should cover mixed-case schemes and hosts in Location, wildcard host labels with padding blanks or uppercase, and header tokens in any case.